Text taken from RTF documents comes out wrong in a few cases. Tables lose their layout: a row does not end a paragraph, so all rows run together, and cells are not separated at all. Control bytes that reach the text (for example a carriage return or line feed written as a hex escape) are kept and later turn into stray paragraphs when the text is saved. A hex escape with only one digit yields an odd character. Instead, each table row should become its own paragraph with tabs between cells, control bytes other than tab should be dropped, and malformed hex escapes should produce nothing.

Right now `character` drops only the zero byte, both in text and in font names. Any other control byte, such as 0x0D or 0x0A arriving through `\'0d`, goes straight to `emit`. Once the text is saved, such a line break reads back as a paragraph of its own. I'll reject every byte below 32 except the tab at the top of `character`, which covers both the font table and the text. The `c != 0` checks then become redundant. I check after `fallback()` so a dropped byte still uses up a fallback slot.

Tables: the control-word handler only treats `par` and `line` as paragraph ends. `row` and `nestrow` should join them. For `cell` and `nestcell` I want a tab, but emitting it right away would leave a trailing tab at the end of every row, since the last cell is followed by `\row`. So I count pending cell ends in `cellgaps` (only when the destination is text). `emit` writes those tabs before the next real character, and `paragraph` clears the count. The old body of `emit` moves into `emit_one`, so the tabs go through the same length limit and `cut` handling. Empty leading cells still produce their tabs, because text follows them.

The `\'` escape currently accepts one hex digit as a full value and ignores the escape when there are no digits. In that case it also skips `fallback()`, so a `\uN` fallback count would then eat the next real character. I'll require exactly two digits. With fewer, the escape yields nothing, any digit already read stays consumed, and I call `fallback()` so the escape still counts as one fallback character.

Tests should check that a two-row, two-cell table gives "a\tb" and "c\td" as separate paragraphs with no trailing tab. They should also check that empty cells keep their tabs, that `\'0d` and `\'0a` inside a paragraph vanish while `\'09` stays a tab, and that `\'4` and a bare `\'` produce nothing, including right after a `\u` with fallback. The fallback handling of the shortened escape probably still needs a look against how `fallback()` counts.